The StructuredInputs test for the symmetric eigensolver builds the same kinds of matrices more than once, at small and at large sizes: the path-graph Laplacian, the scrambled diagonal with repeats, and two equal decoupled blocks. Each size is a separate hand-copied block, so the copies can drift apart, and adding another size means pasting more code. I want each family written once and instantiated at the sizes that matter, including at 300 rows, where divide and conquer is used. The cases tested and their names should stay recognisable, and the expected spectra should stay unchanged.

Inside TEST(SymmetricSolver, StructuredInputs), cases are pushed onto a vector of Case records, each holding a name, a matrix and an expected spectrum. An empty spectrum means the spectrum is not known in closed form. The path Laplacian appears twice, at n = 70 and n = 300, with identical construction: a 1 at both ends of the diagonal, 2 elsewhere, −1 off the diagonal, and the expected values 2 − 2cos(iπ/n). The diagonal family appears at 45 and 300, with entries (i·7) mod 5. The two-blocks family appears at 50 (halves of 25, seed 77) and 260 (halves of 130, seed 79). Each copy hard-codes its sizes, and the 260 copy repeats the literal 130 in several places.

The copies come from pasting scoped blocks, so if I fix or adjust one construction the other copies stay as they were. That risk is real because the large sizes exist to exercise divide and conquer: the comment says it takes over from 256 rows and that its merges deflate equal, close and uncoupled eigenvalues. The small and large versions should therefore be the same matrices at different sizes.

I'll turn each family into a local lambda that captures cases by reference and takes the size plus a name. twoBlocks takes the half size, the seed and the name. I could write a free helper function that returns a Case, but the lambdas keep the construction next to its comment and need no new declarations outside the test. They also keep the existing cases.push_back form. I won't make the rank-one case or the spectrum-based cases lambdas, because each of them occurs only once.

The names change a little. "path Laplacian" becomes "path Laplacian, 70", "diagonal" becomes "diagonal, 45", and "two equal blocks" becomes "two equal blocks, 50". This matches the size suffix the large cases already carry, and it tells failures apart when they are reported by name. The order of cases changes too. diagonal(300) now sits right after path(300), ahead of the clustered and graded spectra. The order shouldn't matter for independent cases, but any expected output that depends on case order would need a look. Seeds 77 and 79 stay the same, so the random blocks are identical to before.

A few edge cases need checking. In path, the ternary for the end entries relies on n ≥ 2 to be meaningful, and every call site passes a large n. In twoBlocks, the matrix is 2·half square and the copy indexes half + i, which matches the old code with 25 and 130 put in. In diagonal, the comma expression that assigns the entry and pushes it to want is carried over unchanged. The lambdas capture by reference, and they are only called while cases is alive, inside the same test.

The test should still check every case against its closed-form spectrum where one is given, and check the residual and orthogonality where the spectrum is empty. Since the matrices are constructed the same way, the pass/fail behaviour should be unchanged. The gain is that a new size, such as a larger path or two-blocks case above the 256 threshold, now takes a single call.